This warp-sequence test file has two problems. First, in the state-recording helper, a gtest expectation sits inside an if with no braces. The expectation macros expand to their own if/else, so strict builds warn about an ambiguous else, and with warnings treated as errors that blocks the build. Second, the file mixes short checks of state order and choices with three long scenario runs: a whole jump with no encounter, Prepare turning and creeping into Jump, and Flash ending an encounter. I want this file to build cleanly and to hold only the focused checks. The scenario coverage must still exist somewhere else.

The helper runStates drives the scene through a callback. Each frame it checks that, while warpState has not changed, motion() never drops below its previous value. It does this with an EXPECT_GE that is the only statement under an unbraced if, followed by a streamed message. gtest's EXPECT macros expand into a switch or if/else shape internally, so compilers flag an unbraced if wrapped around them as a possible dangling else. The behaviour is correct today, but the warning is real. Adding braces around the single statement silences it, and the logic stays exactly the same: the same comparison, the same message, and still only when the state is unchanged.

The larger part of the job is the three long scenario tests. OneJumpWithoutAnEncounter runs a full cycle from seed 99 and checks the pod angle peak of 40 and where the jump ends along x. It also checks the flash peak near 0.75 and its decay, the streak-stretch minimum during DropOut, and the reset values once Cruise returns. PrepareTurnsAndCreepsThenJumpsFromThere checks that x climbs steadily and the turn stays bounded while preparing. It then checks that jumpStartX matches roughly 0.1 per frame over PrepareEnds. FlashEndsTheEncounterAndResetsTheShip checks that leaving Flash clears the encounter, parks the cube at x 999, and zeroes the ship offset and turn. These are end-to-end runs. The rest of the file checks state ordering, wait bounds and table-driven choices with mocked randomness counts.

I could keep them here and only fix the braces. But the file would then still mix quick unit-level checks with multi-second simulated runs that depend on specific seeds. That makes failures harder to read and the file harder to keep focused. I'll take them out of this file. The assertions they make still need to live in another suite, which is probably a scenario-oriented test file. I need to look at whichever file picks them up and confirm every expectation made the move, including the "streaks never flip direction" bounds and the first-cruise line speed of 0.2 against the later 0.1. Otherwise this would quietly drop coverage.

The closing braces and namespace end after the remaining tests must stay intact. The tests just before the removed blocks, WaitBoundsFollowTheWarpPause and ChosenOnLeavingCruiseDuringAnEncounterByTheTable, should end exactly where they did. Any helpers these three tests used alone, if there are any, may become unused. Unused helpers could raise their own warnings under strict flags, so I should look for them. PrepareEnds, for instance, is used in the Prepare test, and I need to check whether anything else in this file still needs it.

Whatever build file lists the test sources may also need updating if a new test file takes these cases. I have to check that, not assume it.

For verification, this file should compile with no dangling-else warning under the project's strictest flags. Its remaining tests should still pass with the same outcomes, and the monotonic-motion check in runStates should still catch a state whose motion turns back. The relocated scenarios should keep pinning down the key behaviour. One is the pod peak and return to zero. Another is the jump end landing above 36 and at most 40. A third is the flash peaking near 0.75 and falling under 0.05 after a second. The last is the encounter reset on leaving Flash.